Album loudness for untagged files groups a file with its folder's siblings, but that grouping uses its own idea of which files count, separate from what the play list plays. The album should be exactly the folder's files the player treats as playable, so the two cannot drift apart when the playable rule widens.

Today Loudness builds a LoudnessWorker from just the cache file and the callbacks. When an Album gain is asked for a file without album tags, the worker gathers siblings with FolderFiles from the loudness folder, capped by kLargestAlbum. Which files count as siblings is fixed there, apart from the play list's rule. Now that the play list describes playable files as an AudioFiles value (Mp3() by default, WithExtensions for wider rules), the worker should take that value and use PlayableFolderFiles instead. Otherwise a FLAC album would be measured against the wrong set.

I am adding an AudioFiles parameter to the Loudness constructor, defaulting to AudioFiles::Mp3() so current callers keep building. I pass it through to the worker, which stores it as a const member before the thread starts. I prefer this over a global, so tests can hand in their own rule. The include moves to playlist/FolderFiles.h. A test should check that an untagged file's album gain averages only the siblings `playable` takes, and that case-differing extensions count.